The command-line calculation only accepts a solid's dimensions. Users often know a volume, a surface area, a slant height or a mass instead, and want the program to find the missing dimensions, as the solving window does. With --calc they should be able to give such quantities by the names --list shows, for example volume=, area=, slant-height= or mass=. Where several figures fit the given values, all of them should be reported. When the values are too few, contradict each other or are impossible, the user should get a clear message that states the bound.

Today the tests expect every supplementary value in the JSON "quantities" array to have an empty name. They read --list output by cutting each line at a fixed width of 23 characters, and they rebuild it from the JSON with a 22-character name column. None of them gives a quantity where an entry belongs. The solver will take quantities by the ids that QuantityId builds, and TSupplementaryValue::Id now returns that same id. So matchesTheCalculation should expect QuantityId(value.Row) as each supplementary quantity's name, not an empty string. It should also check the new "dimensions" object: every given entry appears under its own name with the value passed in. Choice entries are skipped unless they were given on the command line.

Quantity ids such as "diagonal-of-face-ab" are longer than the old names, so the list column widens from 22 to 30. Rather than move the fixed cut from 23 to 31, I read the first word of each trimmed line. That keeps the parse correct however wide the column becomes. listAsJson mirrors the program's layout, so it takes the new width of 30 and adds the variant's "quantities" lines after its entries. The listing test walks SolveItems for each variant and expects every item that is neither ikEntry nor ikCount, in that order, after the entries.

For the numbers I want a check that does not depend on the program's own code. A few cases have closed forms. A cylinder of volume 0.5 and radius 0.3 has height 0.5/(0.09π). A cone with r=3 and slant height 5 has height 4. A cube of mass 20 at density 2.5 has volume 8 and edge 2. The cone from volume and area is the interesting case. With x = r² and h = 3V/(πx), S = πx + πr√(x + h²) reduces to 2πS x² − S² x + 9V² = 0, which has two roots. I compute both in 50-digit cpp_bin_float, so the comparison can be tight: a relative 1e-15. The "text" field must also parse back to the same double.

That two-root case fixes the output shape. Several figures go under "solutions" in JSON, each with its own "dimensions", and under "Figure 1", "Figure 2" headings in plain text. A single figure keeps the flat object without a "solutions" key and prints no headings. The test asserts both halves, so one case cannot drift into the other shape.

The same quadratic sets the error bounds. Its discriminant is non-negative only when S³ ≥ 72πV², about 9.6716 for V = 2. A cylinder needs at least 3(2πV²)^(1/3), about 553.581 for V = 1000. The message rounds the bound up, to 9.68 and 553.59, so that the printed number really has a figure. Rounding to nearest would name a value that fails. The other error rows cover the remaining cases:
- too few values, with suggested quantities to give;
- an overdetermined set that does not fit together;
- an unknown quantity name;
- a value that is not a number;
- a mass given without a density;
- a drawing requested when two figures match.

A Czech row checks that the bound sentence is translated, not only the English.

Beyond this file, the CLI needs to parse quantities and print dimensions and solutions. The solver's texts have to match these messages exactly, and the JSON gains "dimensions". Options that write files, such as --draw, need one figure, which is why the two-cone drawing case is an error. I should also confirm that the boost constants include added next to the multiprecision one duplicates one already at the top of the file. It is harmless but redundant.